The 2-tone editor form keeps its own copy of how the encode and decode lists are laid out. It decides which grid column is the first data column, fixes three cells per row, and writes the column headers ("Tone-A[Hz]", "Tone-B[Hz]", "Name" or "Group Call") itself. The 5-tone form does the same thing in its own way. Whenever the layout of a list changes, every form has to be edited by hand. What is wanted is for the 2-tone form to take headers, rules, cell count, loading, saving and commits from the shared description of each list, so that the form and the signalling tables cannot drift apart.

Right now Frm2Tone tags each page with a ListKind and calls helpers keyed on that kind, two_tone::cellRule and two_tone::commitCell, along with two_tone::editedColumn. It assumes three cells per row, starting at a file-local FirstDataColumn of 1. A private row() method reads those three cells back out of the grid. loadFromImage and saveToImage loop over two_tone::EntryCount rows and copy cells in and out of data.encode and data.decode by hand. retranslate builds the tone header from a "Tone-" prefix and sets the third header separately on each page. Every one of these is a second copy of facts that the two_tone module now holds in its record lists. Those lists name each column's key, header, address, stride, codec and rule, and they also carry the grid control name and the member of Data the list fills.

The root problem is duplication. The form hard-codes the shape of the table, and the config handler and the 5-tone form each read that shape in their own way. I want all three to read the same table. Frm5Tone is already moving to five_tone::table().entries with the shared entry-grid helpers, so Frm2Tone should follow it. A page then holds a pointer to its list, either &two_tone::table().encode or &two_tone::table().decode, and everything else comes from that pointer.

The grid helpers in the entry-grid header take over the hand-written work. makeEntryGrid builds the grid from the list. showEntryHeaders writes headers for a language. showRecords and takeRecords move every record between the grid and Data. gridRecord reads a single row. showRecord writes one committed record back. FirstEntryColumn replaces the local FirstDataColumn constant, and the private row() method goes away. Each cell's rule comes from columns[col - FirstEntryColumn].rule. The edit target comes from list.editedColumn, and commits go through list.committed, which returns notices, a refused flag and the new record. A refused commit should still keep the editor open with the former text, as it does today.

I could keep ListKind and just add a lookup from kind to list. That would leave two ways of saying the same thing, though. A pointer to the list is enough, and the lambdas can capture grid and a reference to the list directly. They no longer need this and the page, except where commitText needs this for show and lang, and describe needs the page for its field. The list lives in a static table, so capturing it by reference is fine. The page reference was already being captured before this change.

There are a few edge cases. Columns are now indexed as col minus FirstEntryColumn, so the row-number column must never reach describe or commitText. That should hold as long as the controller only targets data columns, but it is worth checking. The headers must come out the same as before. The table's captions spell "Tone-A[Hz]" and "提示音A[Hz]" in full, which matches what the old prefix concatenation produced. The control names "GridData(0)" and "GridData(1)" now come from the list, so the object names are unchanged. The row count now comes from list.count(), so it is worth checking that the grid still has two_tone::EntryCount data rows. The widths are still passed by the form.

Tests should pin down a few things. A load and save round trip on both pages must give back the same image bytes. Headers in both languages must match the old text. Typing into tone A should set the edited column and complete tone B exactly as commitCell did. A refused entry must keep the editor open and leave the row unchanged. The encode name column should still accept ASCII names under asciiNameRule.